The fault tests each build their own scripted-host fixture. They repeat the module reset, host install and teardown, the pointing of the three directories at a scratch tree, and their own helpers for reading files. The scratch-directory fixture should share the common scripted-test setup instead, so that the copies cannot drift apart.

Today ScratchGameTest derives straight from ::testing::Test. Its constructor calls game::ResetModule, installs its own host::ScriptedHost h with host::Set, and copies s.app(), s.config() and s.data() into h.appPath, h.configDir and h.userDataDir. Its destructor clears the host again. ScriptedTest, now built on PlatformFixture<host::ScriptedHost>, already gives a fresh host h and the module data as at program start. So I derive from it and keep only what is particular to the scratch tree. ReadOnlyTest needs the same three assignments, so instead of duplicating them I let the Scratch aim a host at its directories with one call, s.Aim(h). The include of support/scripted_test.h replaces game_state.h and scripted_host.h.

Order matters. The base fixture constructs h before the member s exists, and s is built before the derived constructor body runs. That means calling s.Aim(h) in that body is fine. Teardown, meaning the reset of the host pointer, probably moves into the base now. I need to confirm that PlatformFixture does it, or tests would leave a dangling host. Existing tests should pass unchanged, and they should still find their files under the scratch directories.